The replay driver that feeds saved inputs to the fuzz target is quiet about some arguments that give it nothing to run. If a path does not exist, it says so. But a folder that is empty, or holds no regular files, prints nothing, even though the run still counts that argument as missing. I want a message on stderr for every argument that produces no inputs, whatever the reason, so an empty corpus folder is easy to spot. Apart from that, the replay should work as it does now, and the driver should be small enough to read at a glance.

At the moment main passes each argument to a helper in an anonymous namespace, InputsOf. For a directory it collects the regular files and sorts them. For a regular file it takes the file itself. For anything else it prints "no such file or folder". main then sets missing whenever the list comes back empty. The problem is that the message and the missing flag follow two different conditions. An empty directory, or one that holds only subfolders, sets missing without printing anything. Keeping the helper and adding a second message inside it would leave the two checks separate, so I would rather tie them together.

The plan is to drop the helper and build the list inline in main, with an fs alias to keep the lines short. The sort runs once after the list is built, which does nothing harmful for a single file. Then one check on inputs.empty() prints "%s: no input there" and also feeds missing. That covers all the empty cases, including a path that exists but is neither a folder nor a regular file. The new wording has to fit every one of those cases, since "no such file" would be wrong for an empty folder.

I'll also read each file into a std::string instead of a std::vector<char>, using brace construction, which avoids the extra parentheses. data() and size() are still what go to LLVMFuzzerTestOneInput, and an empty file still gives size zero. Per-file logging and the passed counter stay the same. For testing, I want to check three things: an empty folder prints the message and counts as missing, a nonexistent path does the same, and the files in a folder run in sorted order.